The sensors table in the run panel sizes its columns from a digit count. Headers or values that need more room get clipped, and a narrow panel shows a horizontal scrollbar. The columns should fit their contents, and the table should always fill the panel width without scrolling sideways.

Right now `sensors_` has fixed column widths: columns 0, 1 and 2 are set to 7, 10 and 13 times the width of a '0' glyph, and the last section stretches. Those widths are guesses. The header labels, including "Distance", or longer values can be wider than the guess and get truncated. When the panel is narrower than the sum of the widths, a horizontal scrollbar appears. That wastes space in a compact side panel and hides data.

I'll drop the `digit` calculations and let the header do the sizing. Every section gets ResizeToContents, and section 2 gets Stretch so it takes up the leftover width. That replaces setStretchLastSection. I'll also turn the horizontal scrollbar off so the table never scrolls sideways. I'm choosing this over recomputing better constants, because no fixed multiplier copes with font or locale changes.

The edge case is a very narrow panel. There the stretch column can shrink below its contents and elide text, which I accept. If the table has more than three columns, they are sized to contents and left unstretched. A test should check that section 2 is the stretched one and that the horizontal scrollbar policy is always off.